At the line's full rate, the bridge process wakes about twice per frame: once for the incoming frame and once for the broker's acknowledgement. Each pass also sends what it publishes as separate writes. I want its work gathered into fewer wakeups, with each pass's output leaving together, so the bridge costs less CPU and fewer network segments.

Today main builds the Bridge, wires StopSignals and the finished-to-exit connection, then calls start and runs the event loop. Nothing limits how often the loop wakes, so every serial frame and every broker acknowledgement gets its own pass. Whatever the client writes during a pass also goes out on its own. I don't want to rework the timers or the queue. I'll add a pacer on the event loop that gathers wakeups into passes with a minimum interval. It announces resumed when a pass begins and aboutToPause just before it waits. The bridge gets gatherWrites. It holds the MqttClient's writes on resumed and releases them on aboutToPause, so a pass's publishes leave in one segment.

The hold has to be released before every pause, or data could sit unsent while the loop blocks. The pacer only matters in a loop that actually waits, so the test runs its own QEventLoop. In that test, a timer firing every millisecond under a 20 ms pacer should give at most one pass per interval, and the timer should still keep running.